kxc2tool has two gaps in how it behaves as a command-line tool. First, `kxc2tool info --help` (and the same for paint, preview, shp and unshp) does not print that command's usage. Only the top-level `--help` works, so a user has to read the whole usage text to learn one command's arguments. Second, when stdout cannot be written, for example when it is redirected to a full disk, the tool still exits 0 and says nothing. Each command should answer `--help` or `-h` with its own usage line. Any failure to write output should be reported on stderr with the system's reason and should give a failing exit code.

Today `main` handles `--help`/`-h` and `--version` only when they are the first argument. It then finds the matching entry in `kCommands` and passes the remaining arguments to the command's run function. A `--help` after a command name therefore reaches the command's own parser, which probably rejects it as an unknown option. Every success path returns `kExitOk`, or whatever the command returned, without ever checking stdout. Output is buffered, so a write that fails against something like /dev/full usually only fails at the final flush when the process exits. At that point nobody looks, and the exit status stays 0.

For per-command help I want the usage text to live beside the command's name and function. A third field on `NamedCommand` holding the usage string keeps each command's name, function and syntax together in one table, which is better than a parallel table or a switch on the name. I check for help in `main` before calling `run`, so none of the five commands has to learn about `--help` itself. The check looks for `--help` or `-h` anywhere among the command's arguments and stops at a `--`. That way a file literally named `--help` after `--` is still passed through as a file. The check also has to run outside the try block, and no command work should happen before it.

To catch write errors I route every exit that printed something through a helper. It calls `fflush(stdout)` and tests `ferror(stdout)`. On failure it prints `kxc2tool: write error:` followed by `strerror(errno)` and returns `kExitFailure`. The top-level help, `--version`, per-command help and the normal result of `command.run` all go through it. The usage-failure and exception paths write to stderr and already fail, so they stay as they are. One edge case: when the command has already failed and the flush also fails, the write-error failure replaces the command's code. I accept that, since both are failures.

Tests need to pin down both behaviours. The test helper `RunTool` needs an optional output path so stdout can point at /dev/full. With that, `info FILE.map` and `--version` should each exit 1 with exactly `kxc2tool: write error: No space left on device\n` on stderr. For help, `COMMAND --help` should exit 0 for each of the five commands, with stdout starting `Usage: kxc2tool COMMAND ` and stderr empty.